The helper that builds the console message printed when tallowick leaves at once has the bare name `line`. That name says nothing about what it produces, and it is easy to confuse with ordinary line handling. The helper should have a name and a short note that make its purpose clear to readers, with no change in behaviour.

Today a file-local function `line(why)` returns "tallowick: " plus the reason plus "; leaving at once\n". Two places use it. `leaveWith` fills `m_signalWhileLeavingLine` with it, and `armDeadline` fills `m_deadlineLine` with it once a deadline earlier than any armed one is set. A generic name like `line` sits badly next to members that are themselves called "...Line". It also probably shadows or collides in a reader's head with anything else named line. I will rename it to `leavingLine` and add a one-line comment saying it is what the console shows as the process leaves without finishing the run.

The other option is to inline the string at both call sites, but that duplicates the format, so a named helper stays. The text and both callers keep exactly the same behaviour. This is purely a rename, so both call sites must be updated, and I should check that nothing else in the file still calls `line`. No new test is needed. Any existing check of the exact message text should still pass unchanged.